Motion checks cost more CPU than they should, and the cost grows with every camera. On each check the detector turns the whole frame into a grey picture. Then, for every cell it compares, it does two table look-ups per pixel to get each grey's distance from 192 before summing the differences. We want the check noticeably cheaper so that many cameras can run side by side. Every cell value, and so every region and rule outcome, must stay exactly the same, including at the first check after start-up, when the earlier picture counts as black.

Today `Process` fills one of the two `grey_` buffers from `frame_` with `RgbToGrey`, and then `EvaluateRegions` drives `CellDifference` for the cells it needs. For each pixel of a cell, `CellDifference` reads the grey from both pictures, maps each through `kDistanceFrom192`, and adds the absolute difference of the two distances. It then caches `sum * 100u / 255u / kCellPixels` per tick. The grey value itself is never used. Only its distance from 192 matters, yet that look-up runs twice per pixel per comparison, and again for every cell that is evaluated.

The cause is simply that the buffer keeps the wrong quantity. If each check stores the distance from 192 instead of the grey, the look-up happens once per pixel, while the picture is being built. The cell measure then becomes a plain sum of absolute differences of bytes. I rename `grey_` to `distances_` in the header and comment it, so nobody later mistakes those bytes for grey levels. The conversion turns into a loop that works out each pixel's grey and indexes the table straight away, with no grey picture kept in between. I need to check that the per-pixel grey weighting I use is exactly the one `RgbToGrey` applied. I also need to check that `RgbToGrey` walked the frame as `kWidth * kHeight` packed three-byte pixels with no row padding, because my loop relies on that layout.

A plain sum of absolute byte differences maps directly onto SSE2's `_mm_sad_epu8`. A cell row is sixteen bytes wide, so each row needs one unaligned load per picture and one SAD. I add the two 64-bit halves at the end. A `static_assert` on `kCellWidth == 16` guards that assumption. The sum for a cell is far below 2^32, so taking the low 32 bits of each half loses nothing. Where SSE2 is not available, a scalar loop over the same distance bytes gives the identical sum. I considered keeping the greys and vectorising the look-ups instead, but gathering from a 256-entry table has no cheap SSE2 form. Precomputing the distances is simpler and helps the scalar path too.

Start-up is the edge case to watch. The buffers used to be zero-filled, meaning a black picture. Filling them with zeros now would mean "grey 192", which would change the first check's cell values. So both buffers start as `kDistanceFrom192[0]`, the distance of black. The double-buffer selection by `current_` stays as it is, and so do the result caching and the scaling of the sum.

Nothing else in the detector should need to change. The include of the old image helpers is replaced by the header that gives the grey weighting, plus `emmintrin.h` under `__SSE2__`. Callers still hand in the frame through `SetFrameSource`, and the camera's handling of the evaluated frame is separate from this.

A test should pin down that cell values are identical to the old formula. It should feed random frame pairs and compare against a reference that computes greys and maps both through the table. It should cover uniform frames at 0, 192 and 255, and the first check against the black initial state. Ideally it also checks that the SSE2 and scalar paths agree on the same inputs.